The lyrics workbench needs a player preview panel that marks the lines that overflow a player page. Today the editor gives the form no word about which rows of its store changed, so the form cannot keep its overflow measurement in step with edits, loads or clears. Without that, the form would have to re-measure the whole text on every paint, or risk showing stale overflow marks.

The editor class has events for insert mode, redo state and the modified flag, but none that reports a change to the store itself. ReplaceBytes, ClearAll, LoadFromFile and SetAllText all rebuild FLines outright, and the owner only finds out when it next paints. The form wants an overflow cache that it can update piece by piece, so it needs the range that changed. I will add an event with the span first..oldLast replaced by first..newLast, and a small private helper, NotifyLinesChanged, that fires it only when a handler is set. Every place that resets the store calls the helper right after the store changes, before any repaint. For a whole new text it reports 0 through the old last row and the new last row.

The old last row has to be read before the store is replaced. In LoadFromFile, after Swap the old rows sit in loaded, so its count gives the old last. The handler runs in the middle of an edit, so the form catches any std::exception its cache raises and drops the cache instead of letting it escape. A test should check that a load, a clear and a full text replacement each report the right first, oldLast and newLast.